The conversion context is one flat structure. Run settings and output, the record the reader has just laid out, and the values worked out for the current record all sit side by side in it. Because of this, no helper can say which part of the state it reads or writes. The word-shortening code, for example, has to be handed the whole context even though it only touches a few fields. I want that state grouped by its role. Then helpers can take just the piece they use and be tested on their own. The written word-list and CSV lines must stay byte for byte the same.

Today everything hangs directly off ConvertContext. The word-list and CSV emit tests set ctx.options.hyphen, with_prefecture and with_blank. They point ctx.output at a MemorySink, fill ctx.ZipRec slots such as kCompanyKanji, kOldCode and the kana columns, and read back ctx.G_RecordCount. The shared EmitHarness fills ctx.ZipRec in Address and Business and writes ctx.G_SelFields in Fields. These fields have quite different lifetimes, but one flat namespace hides that. Options, output, the selected field list and the record counter belong to the whole run. ZipRec, the input index and the line count belong to the file reader. G_OutTownKanji, G_OutSubKanji, G_CityKanji and G_CommentKanji are per-record working values.

I plan to split the context into three members that follow those lifetimes. One holds the run (options, output, G_SelFields, G_RecordCount). One holds the reader (ZipRec, G_InputIndex, G_LineCount). One holds the computed values. I could instead pass each field separately to every function. But the emit functions use many run settings together, and long parameter lists would be fragile. Grouping by owner keeps calls like F_郵便番号SUB(ctx, …) unchanged. The narrow helpers can then accept only their group. F_ShortenWord and WordLength will take the values group plus the record, so the shortening tests no longer need a full context to exercise them.

The ConvertContext constructor keeps the same arguments: RunOptions, InputFiles and the dialogs. The repaint test builds one directly that way, so only its two field accesses move, output to run and ZipRec to reader. In this file nothing about expectations should change. The word-list line still has no fourth column and no trailing TAB, and one call still counts one record. The CSV separators, the postal code in both forms, every record item, and the list ending at the marker or the last index all keep their current expected strings. I am deliberately not touching any literal. If one of these tests fails afterwards, the regrouping has changed behaviour, not the test.

One case needs care: the CSV writer mutates the record in place. ProtectedCommasAreRestoredInTextAndRecord checks that kTownKanji and kTownKana in the record come back with ＠ and @ turned into 、 and ､. OtherAreaRecordClearsBothComments depends on the writer reading kTownKanji as 大通（その他）. So the writer must act on the very same ZipRec that the reader group owns, not on a copy. Reading those slots back through reader.ZipRec after Write() is the check that pins this down. Likewise G_RecordCount must be the run's counter, shared across calls, or the five-office business test would not reach 5.

Beyond this file, every reference across the project has to follow. That includes the harness (output, ZipRec, G_SelFields), the reader tests (G_InputIndex, G_LineCount, the callback reading c.reader.ZipRec), and the business-edit tests (G_RecordCount and ZipRec, including LayOutBusinessLine writing into the reader's record). The shortening tests need to move to the values group and the new helper signatures. The production sources that use these fields need the same treatment. The compiler will find any I miss.

What the tests here should hold fixed is that output is unchanged, that the record counter increments once per emitted line, and that in-place edits to the record stay visible through the reader group. With those in place the restructuring is purely an internal regrouping, and the existing expected strings are enough to prove it.